Building a record for the scheduled (minimum-payment) plan on its own is done twice: the curve code fills the fields by hand, and the solver has a private helper. The plan header also exposes a month-extra helper that only the plan code needs. One shared builder, and a smaller public surface, are wanted.

Today the plan header declares ExtraOf, which reads VeskBalance, VeskExtra, VeskMonthly and VeskScheduled to give the month's extra. It is probably used only inside the plan code, so I move it into that file's anonymous namespace and drop it from the header. Before that, I need to check that no other caller depends on it. Meanwhile ScheduledCurveOf sets MinBalance, MinRate and MinPayment on a fresh CalcRecord. The solver's private ScheduledRecord does the same thing.

I declare ScheduledRecord in the plan header, next to RunScheduledPlan. Its comment states the assumption: the accelerated plan counts as ended with a balance of 0, because the scheduled plan's last month reads that balance. That relies on a default CalcRecord having a zero accelerated balance. Keeping a private copy in each caller would let the two drift apart if that rule changes. ScheduledCurveOf then calls the shared builder, and the solver keeps only ScheduledOutcomeOf, which wraps it. A test should check that the scheduled curve's balances and interest match RunScheduledPlan's totals for the same inputs, and that solver outcomes stay the same.